When an instruction's content is rendered into a scratch document and captured as a string, only the insertion point moves there. The transform's output document stays the real result. Nodes built during that rendering should belong to the scratch document, the way the engine builds a variable's tree. Otherwise ownership is mixed when the scratch document is serialized and freed.

Render makes a container document with a "memo" holder element. It points ctxt->insert at the holder, runs xsltApplyOneTemplate over inst->children, restores insert and serializes the result. ctxt->output still names the transform's real result document throughout. Anything the engine builds against ctxt->output (new nodes, probably names taken from that document's dictionary) then lands under a holder in a different document. That mismatch can surface when the container is serialized or freed. A result tree fragment for a variable is built with both output and insert pointing at its own document, so I will mirror that: save ctxt->output beside insert, set it to container, and restore both right after the apply call.

The restore has to happen before the ctxt->state check, because that check can return early and must leave the context as it found it. The earlier return, when the holder cannot be made, comes before either pointer is touched. A test should render content that creates elements, attributes and text (xsl:element, xsl:attribute, literal text). It should check that the captured string is right, that the main result document gets nothing stray, and that the container frees cleanly under a memory checker.